Decoding a sequence of declared records into a vector builds each record as a temporary and then moves it into the container, which costs time when reading large files. Records should decode straight into the element where it already sits. Callers reading rows themselves also need this, and a failure should leave the fields already read.

Today UnkeyedDecodingContainer offers decode<T>() and a decodeInto that takes a callback receiving a T&&. The vector Coding uses the callback form and pushes back a moved value. For declared records, DeclaredRecords::read default-constructs a record, fills it and returns it. Every element therefore goes through a temporary and a move. I plan to split read so that it fills a record passed by reference, and to put a Coding<T>::decodeInPlace on declared records. It applies only when the record has no hand-written decode, because user logic there expects to produce the value itself. A DecodesInPlace concept detects it.

I am adding a decodeInto(T&) overload. When the type decodes in place, it runs decodeInPlace through backend_->decodeValue. Otherwise it assigns decode<T>(). The vector decoder then uses emplace_back for records that decode in place. Since fields are read in declaration order, a failure midway leaves the earlier fields set and the later ones untouched. A test should check three things. First, an in-place record equals the one the vector path produces. Second, a hand-written twin is assigned the same value. Third, a bad field such as a non-numeric floor leaves the id that was read before it, and leaves the field preset to -1 alone.